Several of our test files each carry their own private copy of the same small helpers: one lists the entries of a folder as sorted file names, and another reads a path's permission bits without following links. The copies have already drifted a little. One takes a TempDir instead of a path, and the loop variables are named differently. Every new test file that checks "nothing was left behind" ends up pasting the helpers again. I want one shared version in the test support code, used by every test that needs it, and the behaviour of those tests must stay the same.

Today the outputs test file defines its own Names, which walks a folder with fs::directory_iterator, collects each filename and sorts them. It also defines its own ModeOf, which calls ::lstat and masks st_mode with 07777, returning 0 when lstat fails. The atomic-output-file tests define the same pair word for word. The reading tests define only Names, with the loop variable called entry. The export tests define a variant of Names that takes a const TempDir& and iterates dir.Path(). So one idea lives in four places in three slightly different forms. The tests use it to assert that a run left exactly the expected files, with no temporaries and no partial outputs. That check is central to them, so a subtle difference between copies would matter.

The natural home is the test support library that already provides TempDir, ReadFile and WriteFile in namespace qx7::test. I'm putting both helpers next to ReadFile in the support source. That file then needs <sys/stat.h> for lstat and mode_t, and <algorithm> for std::sort. The declarations probably belong in the matching support header, and I still need to check that the header pulls in <filesystem>, <string> and <vector>.

On naming: Names is too vague once it sits in a shared namespace next to ReadFile, so I'm calling it FileNames. ModeOf is already precise and keeps its name. I considered keeping the TempDir overload the export tests use. It would be a second entry point for the same thing, though, and those callers can just pass dir.Path(). One signature taking a std::filesystem::path keeps things simple. The argument still converts implicitly from the strings that dir.File(...) returns, which the outputs tests rely on when they list the "out" subfolder.

The behaviour has to match the old copies exactly. That means sorted names, filename only, and no recursion. ModeOf must keep using lstat rather than stat, so a symlink reports its own mode and not its target's. It must also keep returning 0 on failure. Tests about replaced files keeping their permissions, and about links, rely on that. directory_iterator throws when the folder is missing. That stays as before, since none of the callers guard it.

In each test file I drop the local definitions and add using declarations for qx7::test::FileNames, and for ModeOf where it is used. Then I rename the call sites. In the outputs file a few of the expectations get longer after the rename, so I rewrap them. The export file's calls change from Names(dir) to FileNames(dir.Path()). Once the local helpers are gone, some of these files may have unused includes such as <algorithm> or <sys/stat.h>. I'll check, but leaving them in is harmless.

No new test is really needed, because the existing suites are the test. Every assertion that used to call a local Names or ModeOf now goes through the shared one. They must all pass unchanged, including the exact sorted lists like {"linked.csv", "p1.log", "symlink.csv"} and the empty-folder check for over-long names. If I had broken the sorting or switched to stat, those comparisons and the permission tests would fail right away.